The test helper that spawns stranger processes can open silent connections only in its existing patterns. A test needs a stranger that opens many silent connections one after another at a fixed gap and keeps them all open. It also needs a way to wait until all of them were made or failed. Without this, nothing checks that a host whose process runs out of file descriptors pauses accepting, then accepts again once descriptors are free, while still listening and keeping a network table.

The Fremder helper starts an external process with a mode word and arguments through Starten. Gewirbelt(ms) waits until that process prints a line, or stops running, and then reports whether the line starts with "fertig". There are already modes such as Kreis, built from a small struct with named fields. The new descriptor test wants n connections opened ms apart, all held, so it can lower RLIMIT_NOFILE while they arrive. I add a Reihe struct with n and ms. A constructor overload passes "reihe", the port, n and ms to Starten. The child side still has to handle "reihe", and it probably needs a look to confirm it prints "fertig" once every connection was tried.

For the wait I add Gereiht(ms), which just forwards to Gewirbelt. The finishing protocol is the same, so a second waiting loop would only duplicate it. The named method reads better at the call site. The test polls Gereiht(0) inside Warten. With zero milliseconds it should return at once when no line has arrived yet, and it probably does. The test should pin down three things: fewer than n accepts while the limit is tight, all n after the limit is restored, and the port still listening with Netzspiel at -1.